The database component offers no convenient way to run a one-off query and get its result back, or to read a generator value, without the caller managing a statement and transaction by hand. Reading the server time also builds its own descriptor area and calls the client library directly instead of going through shared query machinery. There is also no helper to fill a statement's parameters from other statements' columns or parameters, with NEW_/OLD_ prefix handling. These helpers are wanted on the database object, backed by cached prepared statements, with predictable transaction handling and identifier quoting.

Today QueryServerTime starts the internal transaction, hand-builds a one-column XSQLDA for a timestamp, and calls isc_dsql_exec_immed2. It rolls back on failure and commits on success, then turns the client date into a TDateTime through the local kClientDateOffset constant. Nothing general exists for "run this SQL, give me a value", so each caller repeats this low-level work. A prepared-statement cache unit already exists, so I put the helpers on TFIBDatabase and back them with that cache rather than with more exec_immed2 code. QueryServerTime keeps its declaration. Its body and the offset constant leave this unit, probably to be rewritten on top of the new query helper next to the cache code. I still need to confirm where that body ends up.

QueryValues runs SQL on the given transaction, or on the internal one when none is passed. It starts the transaction when needed, and the internal one is committed afterwards. Empty parameter values are skipped. A FieldIndex below zero gives a variant array of all columns, with BLOBs read as text. A statement with no columns gives False. A failure rolls back and re-raises. The statement goes back to the cache only when KeepPrepared is set and either a parameter was passed or all columns were read; otherwise it is freed. QueryValue is QueryValues with the single value 0.

GeneratorValue picks the database's first active transaction, then the given one, then the internal one, and commits only a transaction it started itself. The name is upper-cased in dialect 1. It is sent as given when empty or already quoted. Otherwise it is double-quoted when the identifier rules need it, where lower case needs no quotes under UseUpperNames, and upper-cased when no quotes are needed. AssignParamsFromSources skips nullptr sources and lets a later source override an earlier one. For each parameter it first looks for a column matching the name without a NEW_ or OLD_ prefix, where OLD_ takes the old value, and falls back to a parameter with the full name. The unit's kUses list needs the cache unit so initialisation order holds. Tests should pin down the quoting cases, skipping of Empty values, source override order, the OLD_ value, rollback on error, and commit only of transactions started here.